launcher.json is read at start-up only when it is no larger than STORE_FILE_SIZE_LIMIT; a larger file is treated as missing and the launcher starts from an empty store. The commands that write the store accept texts of any length, such as a nickname, JVM arguments, a theme colour or the last server id. One oversized value can therefore push the file past the limit, and the next start silently loses every setting and the session. Overlong values should be refused with a clear message that names the field and changes nothing, so that anything a command stores reads back at the next start.

Today the read side has a bound and the write side has none. load_store_file skips anything over 16 MiB, but save_store writes whatever it is handed. change_store returns void, store_set_settings has no length check and drops a malformed patch silently, and app_set_last_server is documented never to fail. A store built entirely through the commands can end up in a form the next start refuses, and the result is a quiet reset of all settings and the sign-in.

I want one guarantee the commands can keep, and a cap on the total alone is too coarse. A single 20 MiB jvmArgs would be rejected only as "file too large", which is a poor message, and whether a change fits would depend on what else is stored. So I cap every text a command stores at STORE_TEXT_LIMIT, 64 KiB of UTF-8 counted in bytes. Then I bound the worst case: 27 texts (the eight of Settings, the fifteen theme texts, lastServer and the session's three), each byte escaped to six, plus 4 KiB for the rest of the file. A static_assert ties that product to STORE_FILE_SIZE_LIMIT, so raising STORE_TEXT_LIMIT or lowering STORE_FILE_SIZE_LIMIT until the product no longer fits does not compile. The skin choice's texts and `backgrounds` stay out of the count, because the launcher makes the former and no command adds to the latter. The error is text_too_long(member), "Слишком длинное поле `{member}`: больше 65536 байт", and a theme field gets a prefix such as "userTheme.cyan".

Settings need care. A file written by an earlier version may already hold an overlong text, and refusing every later patch because of it would trap the user. check_changed_settings_texts therefore compares next with before and checks only texts that are new or different. An absent optional (javaPath, gameDir, bgId) is skipped, and a value that goes from absent to present counts as changed. I give session texts their own check for token, nick and uuid, and the place that stores a session probably needs to call it; that still needs a look.

The per-text cap covers what the commands build, but a store read from a hand-edited file can still sit near the limit. change_store therefore takes a second guard. If the change would make the file longer than STORE_FILE_SIZE_LIMIT, it keeps the old record and file and answers kStoreTooLarge. A failed write stays unreported, as now, and the change lives in memory. save_store also refuses to write an oversized text, giving "File too large (os error 27)", so nothing on disk ever exceeds what the reader accepts. Because change_store now returns Status, every caller has to be revisited to propagate or deliberately ignore the result.

The workshop file has the same asymmetry. It gets its own read limit, WORKSHOP_FILE_SIZE_LIMIT at 50 MiB, and publishing refuses anything that could grow past it, given that likes and installs can only lengthen counters and marks up to a computable maximum. That lives in its own header, but it follows the same rule.

The tests should pin each settings text at exactly STORE_TEXT_LIMIT bytes as accepted and at one byte more as refused, with the field named and the stored settings unchanged. The texts should be built from two-byte letters plus an odd ASCII byte, so the bound is shown to count bytes and not characters. authUrl needs the site base prefix so that repair keeps it. Theme members need a complete theme around them, or the patch is dropped for other reasons. The tests should also cover app_set_last_server past the limit, an old overlong text not blocking an unrelated change, change_store refusing an oversized change while leaving file and record intact, and a store built at the limits reading back after a reload.